The block search is about to skip run candidates that pruning would throw away anyway, judged against the lower hull of candidates it already has. That is only correct if "above the hull" really means "never kept", whatever the order of the list and whatever ties occur. No test pins this down today. Points on the hull, on its segments, or with the same rate and distortion as a kept point are exactly where such a shortcut would quietly change the encoder's choices. A randomized test is wanted that proves the claim across many lists and fails loudly if it ever breaks.

Today BlockCandidates writes every run cut that ZuvoRunCandidates produces. With below_chords set, it then drops the ones that are not below the chords of their neighbours. Later the whole list is pruned with ZuvoPruneCandidates. I want to put the intra candidates, the earlier ones and the raw block first, take their lower hull with ZuvoEnvelopeOf, and have ZuvoRunCandidatesBelow leave out cuts that ZuvoAboveEnvelope calls above it. Most of those cuts can be ruled out from ZuvoRunRateFloor alone. This never changes the output only if three things hold. The envelope must be what pruning keeps. Any point the predicate accepts must never survive pruning wherever it sits in the list. And adding such a point must not alter the kept points.

Ties are what make this subtle. The staircase keeps the first of equal candidates, as a stable sort would, so a twin of a hull vertex inserted ahead of it could be kept in its place. The predicate is therefore strict. It returns 0 on the first vertex's rate with distortion at or below it. Inside the hull it requires the point to lie strictly above the segment's line, so collinear points and interior twins count as not above. Right of the last vertex it needs a larger distortion, or an equal distortion at a larger rate. The test has to hit all of these cases, not just generic points.

So I draw few distinct values, 3 to 22 per trial. Rates are multiples of 64 and distortions multiples of 16, and list lengths run from 1 to ZUVO_ENVELOPE_POINTS. This makes ties, collinear triples and twins common. For each list I first check that the envelope's count, rates and distortions match ZuvoPruneCandidates on a copy. I then draw 20 probes from a range two values wider and shifted one rate step down, so some fall left of the first vertex or beyond the last. For each probe the predicate calls above, I insert it at a random position from 0 to n, prune n+1 candidates, and assert the same count. I also assert that no kept entry carries the probe's parameter 99 or its exact rate and distortion, and that the kept points are unchanged.

Over 4000 trials I count how many probes fall above and how many below, and require more than 10000 of each. That way neither branch is tested only vacuously. The arrays need one slot beyond ZUVO_ENVELOPE_POINTS for the insertion.